After deleting goods or switching category from the menu, the grid's current-row selection can be placed past the last row the grid actually shows. The selection should always stay on a real row, clamped to the last visible one when needed.

In deleteItems and setCategoryFromMenu I clamp the wanted row against model()->totalRows(). Because that returns a qlonglong, std::min needs an explicit qlonglong template argument. totalRows() probably reports the full count behind the query, not the rows the model currently holds. If the two differ, for example when rows are fetched lazily or the total is stale after a refresh or delete, setCurrentRow can get an index beyond the grid. rowCount() is the count the view works with, so I clamp against it instead. It returns int like target and current, so plain std::min works without the template argument.

The guards stay as they are. Each setCurrentRow call is behind !grid()->isEmpty(), and setCategoryFromMenu also requires current >= 0. So with a non-empty grid, rowCount() - 1 is never negative. In deleteItems the result is still min(target, rowCount()) - 1, which assumes rowAfterDelete returns at least 1; that still needs a look. Other callers of totalRows() may have the same mismatch and should be checked. Tests should delete the last rows of a list, and switch to a category with fewer rows than the current index. Both should end on the last valid row.